Loading another map in place of the world in memory first reads the map to check it, then reads it a second time into the live world. If the file changes between those two reads, the world can still end up half-read, and that half-read world would later be saved over the player's files. Loading the world's own map again also should give exactly the world that the start gives: same buildings, realms, home field and capital. A map should be read once and whole, and only then take the place of the current world. The armies, the week shown and the world's name should stay.

Today KarteWechseln calls KartePruefen, which reads the map into a throwaway Sitzung named probe and discards it. It then calls LoadKarte on the live session. Because that load reads the start-up files again and renames the world, the code saves WeltName beforehand and restores it on both paths. So the check and the real load are two separate reads. A file that changes in between defeats the check, and a failed second read leaves the live world part-loaded. That is exactly what the check was meant to prevent. The second path is also not the one the start uses, so the world it builds may differ from a fresh load. I want a test to show whether it does.

I'll pull the body of KartePruefen into a helper in an anonymous namespace. It fills a caller-owned probe, so KartePruefen keeps its behaviour while KarteWechseln can keep the probe it read. On success I move karte, bauwerke, reiche and werkzeug from the probe into Akt() and bump kartenAnlagen, probably so that views rebuild. Anything not moved, such as the armies and the week shown, is left alone. WeltName is no longer touched, so the save-and-restore goes away, and welten[1].Name takes akt.programm.WeltName directly. Two things would otherwise be lost with the probe. The probe is stumm, so its konsole.meldungen have to be passed on through akt.ui->Meldung. Its ungelesen set has to be merged in, so that map files which could not be read are still never written. The header comment needs rewording to match.

The test should load the world's own map through KarteWechseln and record BauwerkAnzahl, Heimat, HauptstadtPos and the own realm's name. It should then call WeltNeuLaden and expect all four to be equal, with a nonzero building count and a non-empty realm name.